The fake file-system backend used in tests can only fail every Seek or none of them. We need to fail specific Seek calls, such as the second one while the first succeeds, so tests can cover recovery and error paths after a partial seek sequence.

Right now the fake's Seek checks a single seek_error value. If it is non-zero, every call sets error to it and returns -1. Otherwise it records the offset in position_. The fake already uses per-call queues for reads and writes (read_faults and write_faults, consumed one per call), so a per-call queue of seek errors matches that pattern. It is a better fit than a counter or an "Nth call fails" field. Each Seek pops one entry from the front, and a 0 entry means that call succeeds.

The sticky seek_error should still win so existing tests keep their behaviour. When it is set, the queue is still consumed, so call indexing stays aligned. Once the queue is empty, Seek falls back to seek_error alone. A test should check that a queue like {0, EIO} lets the first seek through, fails the second with that error, and leaves later seeks working. It should also check that the failed call does not update position_.